Resource enumeration finds names in two different ways depending on how many name entries a type has. Small tables are scanned once per resource, and larger ones use a lookup. The two paths have to agree on every edge case: which duplicate entry wins, unusable offsets, and name areas outside the file. Most test archives are small, so in practice only one path gets exercised. I want a single way of naming resources that behaves the same for every table size and stays linear in resources plus names. No separate name lookup should remain in the public interface.

Today EnumerateResources validates the type's name table and treats one that leaves the file, or has a zero count, as absent. It then decides between two strategies by comparing nameCount with kLinearNameLimit. At or below that limit, each resource calls the public FindResourceName, which walks the table from last to first looking for the file-table index. Above it, BuildNameIndex stamps s_nameOffset and s_nameStamp once, and an inline branch in the loop applies the same rules. The rules are: the last entry for an index decides, an offset at or past namesEnd yields no name, and there is no fallback to an earlier entry. So the same policy is written twice, and the small-table path is what nearly every hand-built test archive hits.

The limit is a performance guess. It is not a difference in behaviour, and the stamping scheme already makes the index cheap. Building it is one pass over the name entries, and the arrays are only cleared in full once every 65535 enumerations. For a handful of names that costs about the same as the linear scan, and it removes the R×N worst case. I'll always build the index and drop the constant. Naming a resource then becomes one small internal helper in the anonymous namespace, next to BuildNameIndex. Keeping the linear scan as the only path would be simpler, but it brings the quadratic cost back for large tables, and that cost is why the index exists.

The subtle part is stale stamps. If this enumeration does not call BuildNameIndex, s_stamp is unchanged, so entries stamped by a previous enumeration still look current. The helper therefore has to test nameArea for null before it trusts a stamp. I'll build the index under exactly the condition that sets nameArea: a non-zero count, a table that fits in the file, and an area offset below fileSize. That way a missing name area can never sit beside a live index, and a current stamp always means this type's table. This condition is slightly tighter than before. Previously a large table with the name area outside the file still got indexed, but nameArea was null, so every name came back null either way.

The helper keeps the bound check against namesEnd - nameArea. Because BuildNameIndex writes entries in table order, a later entry overwrites an earlier one, which keeps the "last entry wins, no fallback" rule. That rule goes into the helper's comment, where the old function carried it.

FindResourceName leaves the header, and the comment above the remaining declaration should say that FindTypeEntry alone stays exposed, for the benchmark's reference scan. Tests that call FindResourceName directly probably need rewriting to go through EnumerateResources with archives from the test builder. Any other caller still needs a look.

Tests should pin down these cases:
- A duplicated index where the last entry's offset is unusable: the name is null, not the earlier entry's.
- A name table whose count is zero.
- A name table that extends past the end of the file.
- A name-area offset at or beyond the file size.
- Names left unterminated at the end of the file.
- A type with names enumerated, then a type without a usable table: every name in the second type must be null despite the earlier stamps.
- Tables of a few names and tables of many names give identical results, so the removed threshold leaves no trace.